The HDLC transparent channel takes frames from TCP and UDP clients with no bound. Every frame writes several log lines, so a client sending fast can fill the log. The UDP handler drains every pending datagram in one go, which holds up the rest of the daemon. Frames are also passed to the radio downlink even when its queue has no room left. The channel should stay responsive under heavy input. Its logging should stay bounded after an initial burst. Frames the downlink cannot take should be dropped, with a bounded note saying so.

Today `slot_TCP_readyRead` feeds whatever the socket holds into `tcp_stream` and walks every resulting frame. A refused frame gets a `LOG_DBG` line. An accepted one gets two unconditional `LOG_NTC` lines, the index and then the modem, before `send_frame`. `slot_UDP_readyRead` loops while `hasPendingDatagrams()` is true. For each datagram it writes two `LOG_EXC` lines, the hex dump and the decoded check result, plus a `LOG_DBG` line with the sender when the frame is refused. Nothing limits how many datagrams one call handles, how many lines get written, or whether the radio side can absorb what is pushed at it. A sender who can reach either port controls all three.

For the log volume, I want the same counted limiter the other handlers are getting, for login, the version list and the JSONP callback. Each kind of line gets a function-local static limiter with a burst of 50 and the same 1000 figure as the rest. There is one limiter each for TCP frames, UDP datagrams and full-queue drops. I test `log_passes(level)` before `pass()`, so the limiter is not consumed while that level is switched off. I decide `say` once per frame and gate all of that frame's lines on it, except the full-queue note, which has its own limiter. That way those lines of a frame either all appear or all vanish, never half a story.

For the UDP loop, I cap one call at 256 datagrams and leave the rest for the next pass of the event loop. The socket's own buffer then absorbs the flood, not our call stack. Whether the leftover datagrams really get picked up without a fresh `readyRead` still needs a look at how the socket signals. The TCP path keeps `readAll()`. Bounding that is a matter for the stream framer, not this loop.

For the downlink, I add a small helper that asks `Radio_Exchange::instance->dl_free_room()`. When room is 0 or less, it drops the frame and writes a counted `LOG_WRN`. When there is no instance, it lets the frame through, since `send_frame` already copes with that today and I don't want to change startup behaviour. I place the check after the modem lookup and before `tcp_modem` or `udp_peers[modem]` are written. A dropped frame then does not redirect where answers go. An unknown modem stays silently skipped, as before.

I considered just raising the log level of these lines. That does not help, because an operator debugging the channel needs them and a flood would still bury everything. A global rate limit in the logger was another option, but it would also throttle unrelated lines. Per-kind limiters keep the cost on the noisy source. `tcp_modem` and the `udp_peers` bookkeeping are otherwise unchanged, and so are the frame checks and address rewriting.

Tests should cover four things. More than 256 queued datagrams must yield at most 256 `send_frame` calls per slot invocation. The remainder must still be processed later. With `dl_free_room()` at zero, neither path may send, and `tcp_modem` and `udp_peers` must stay untouched. Past the burst, the frame lines must stop appearing, while refused frames still produce no send.